When a skinned button holds the mouse capture because the pointer is hovering over it, a click that comes right after a quick jump of the pointer to another window goes to the wrong window. This happens with synthetic clicks such as xdotool's and with fast flicks. The press lands on the old hovered button instead of the window actually under the pointer. The wanted outcome is that the press, and the release that follows it, reach the window under the pointer. A real drag must keep its capture.

Today MouseButton takes the current capture as it finds it and posts the button message. A hover-capturing window only releases capture when it processes a WM_MOUSEMOVE that reports the pointer outside its client area. When the jump's move and the press arrive before the queue is read, that move is still sitting in the thread's posted queue. The press is then routed to the stale capture holder. To fix this, on a button-down I take any pending WM_MOUSEMOVE already posted to the capture window on this thread and dispatch it first. If several are pending, only the latest one is delivered. The handler then gets its chance to release capture, and the press is routed as if the queue had been read in order. I loop this a bounded number of times, 8, because the dispatched move may hand capture to another window that has its own pending move.

I skip the step when the capture belongs to another thread. I also leave button-up alone. I avoid simply reordering the whole queue or dropping capture on a press, because a genuine drag holder does not release capture on an outside move, so its capture still stands. One test should check that a press after a jump reaches the window under the pointer, with the right client coordinates. A second test should check that during a held drag, a right press after a move still goes to the holder. An X11 test should repeat the jump-and-click over several rounds.